The fault-injection helper (faultfs_helper) no longer builds. The application's main window, document window, text-range type, highlight-file writer and settings INI file have been renamed and restructured, and the helper still uses the old names and the old way of building the main window. Its subcommands for closing a document, exiting the application, writing a highlight file and writing one INI entry must compile again against the current interfaces. Each must keep printing exactly the same keys and values. The fault tests that drive it parse that output, so any drift would break or silently weaken them.

The helper still builds a TMainForm directly and passes it a shared_ptr to a MemorySettings or RegFileSettings, the fake dialogs and the state folder path. It opens files with OpenDocument and gets TMDIChild windows back. It adds bookmarks and highlights through AddBookmark, setSelStart/setSelLength and HighlightSelection. It triggers menu actions by looking up string names such as "ViewToolbar" and "FileExit1". For highlights and INI entries it calls the free function WriteHighlightFile with a vector of Ctext_section, and it catches IniWriteError around IniFile::WriteString. None of those names fit the reworked code any more.

The main window is now probably built from a context that holds the settings, dialogs, fonts and state store, and the settings are taken by reference rather than shared. The test fixture header (appfixture.h) seems to be where the assembly lives. I would rather reuse its assembled-program helper than repeat the steps in each subcommand: prepare the state folder, read the fonts, build the context, create the window. The benchmark session has to do those steps by hand because it handles startup errors itself. The helper only needs a working window, so reusing the fixture keeps it short. Because the settings object is now a plain local passed by reference, I declare it before the assembled program. It then outlives the window, which matters because the exit path writes settings while the window shuts down.

Menu actions are reached through the Command enum now, not by string names. That also removes the odd "FileExit1" name. For the INI subcommand, writeString now appears to report failure through its return value rather than by throwing IniWriteError. The try/catch therefore becomes a single const bool taken from the call. The highlight writer becomes HighlightFile::write over TextRange values, with the same {10n, 10n+5} ranges as before.

Edge cases have to stay as they are. In closeDocument, if no document window opens, the helper must still print "opened" as 0 and its messages, then stop. The highlight loop must keep its bound, where 4n+2 stays below the text length, so a short document gets fewer highlights and never an out-of-range selection. The bookmark and highlight arguments still come in pairs starting at index 2. Argument-count checks and the return code of 2 stay the same. The exit path still shows the window, resizes it to 700 by 500, toggles the toolbar, exits, and prints whether the window is still visible.

There are no new behaviours to test. What matters is that the tests which run the helper under injected write faults still pass with unchanged expectations. The "opened", "visible" and "result" keys, the message dump and the write log should stay byte-for-byte what they were. I will also check that the includes match the new header names, so that the helper and the other test files build from the same set.